When a recording's first key frame carries a damaged wall clock, the examined start time can be hours away from its frames, even though the following key frames agree with each other. The start time should come out right whenever the next frames clearly contradict that first clock.

In CFileNvr::Examine, head.first_key is bound to `first` as a const reference. Its timestamp is already cross-checked: FirstKeyTimestamp replaces a value its neighbours contradict, with the head's own timestamp as fallback. Its wall clock, though, goes through unchecked. A single flipped bit in the hour or day byte then shifts the reported start_time by hours. I apply the same idea to the clock. If the next two key frames agree with each other but contradict the first, I count the first clock back from them, using the corrected first_timestamp_.

To overwrite the clock, I turn `first` into a copy, because head.first_key is not mine to change. Only the clock is replaced, and only when the helper returns a value. If the two neighbours disagree, if only two key frames exist, or if the frames carry no clock, the original stays. Counting back stops at midnight instead of crossing it, and the helper's tests cover that. The file-level test should flip the hour bit of the first frame's clock and expect start_time.hour to still be 14.